`get_part_ttype` looks up the `TopicType` global and then calls it without holding its own reference. If that call runs Python code that rebinds or deletes `TopicType` in the module or in builtins, the callable can be freed while it is still in use. A lookup error can also be silently mistaken for "not defined". The lookup and call should stay valid and report errors properly. Sibling constructors have the same borrowed-lookup problem.

`get_part_ttype` walks the part chain to the requested index. It then looks up `TopicType` with `PyDict_GetItemString`, first in the module dict and then in the builtins. Both lookups return borrowed references, and `PyDict_GetItemString` swallows errors, so a failing lookup turns into a misleading NameError. The result is passed straight to `PyObject_CallFunction`. That call can run arbitrary Python, for example a metaclass `__call__` or `__new__`, which could rebind the global. Rebinding drops the dict's reference while we still use the object.

I'll switch to `PyDict_GetItemStringRef`, which returns a strong reference and a negative value on a real error. I'll return null on that negative value and only fall back to builtins when the module lookup really finds nothing. A `pyutil::Ref` will own the callable so it is released on return. I'll read `part->ttype` into a local before the lookups, since the chain is only borrowed and Python code might mutate it. The same pattern belongs in `topic_tp_new` and `content_argument`; the latter then returns a new reference, so its callers must take ownership.

A test should call the part-type accessor while `TopicType` is replaced by a callable whose call rebinds or deletes the global. The call should still succeed and return that callable's result. The test should also check that the NameError is raised only when `TopicType` is truly absent.